A damaged or hostile SDF header can announce huge bursts, and opening the file then allocates buffers far beyond what the file holds, which can exhaust memory. Such files should be refused with a clear error naming the file. Small bursts should still open.

Today the header reader only refuses a burst block over 2 GiB. ReserveMemArea then resizes one vector per channel to NS samples without any further check. A header of a few hundred bytes can therefore claim millions of samples per channel and make every reader allocate that much. My fix compares the block size with the data bytes the file holds, which is the file size minus the header records. For versions other than 4 the on-disk block is rounded up to 256-byte records. I put the check in one shared function declared next to the limit, so the SDF reader can call it and probably the other readers can too.

There is a catch. A file that has only a header is legitimate and reads as missing samples. So bursts up to 1 MiB of buffer go through unchecked, and only larger ones must fit the file at least once. The error text clamps a negative available count to 0. Tests should cover three cases: a header-only file with small bursts opens; a large claim on a short file throws FormatError with the file name; and a block that just fits passes.